The button panel, used for the account and description panels, leaves its state open to any caller. Grid size, font, press mode, inert caption, pressed cell, cell size, margins and even the three colour tables are public fields, and per-cell data is written through returned references. An owner can overwrite a fixed colour or the pressed-cell record, or change a setting without the panel repainting. A colour choice outside 0..10 should read as choice 0. I want the panel's state changed only through calls that keep it consistent, with the tests written against that interface.

Today the owner configures the panel by assigning public members: columnCount, rowCount, fontFamily, fontPixelSize, pressMode and inertCaption. It fills cells by writing through accessors such as caption(c, r) and pressState(c, r), which return a reference. An index outside 0..96 by 0..32 lands on a scratch cell that forgets the write. The colour tables faceColours, darkColours and lightColours are per-instance arrays. The constructor fills them by calling setFaceColours, setDarkColours and setLightColours, which also put the fixed values back after someone has changed them. pressedColumn and pressedRow are plain ints. cellWidth and cellHeight are cached doubles that are only refreshed when the grid is drawn or pressed.

Each of these is a way for an owner to break an invariant. Assigning rowCount or the font does not schedule a repaint. Writing pressedColumn can disagree with the press states. The "fixed" colours are not fixed at all. A cached cell size can be stale between a resize and the next paint. I also suspect a colour choice outside the tables is used as a raw array index somewhere in drawing, which still needs a look. Either way, the panel should decide what such a choice means: it reads as choice 0.

The existing reference-returning accessors suggest one approach: keep that pattern and add getters for the scalars. But a reference still lets a write bypass repainting, and it forces the scratch-cell trick. So I am moving to setters and value getters:
- setGridSize and setTextFont store the value and call update().
- setPressMode and setInertCaption only store.
- Cells get setCaption, setColourChoice and setPressed, with caption, colourChoice and isPressed for reading.
- The pressed cell becomes a single pressedCell() returning QPoint(-1, -1) for none.
- cellWidth() and cellHeight() are computed from the current geometry instead of cached.
- The margins become the constants kLeftMargin and kTopMargin.

For the colours, I move them into constant tables in the implementation, behind static faceColour, darkColour and lightColour. That leaves nothing to restore, so the restoring functions and their test go away.

Several edge cases need to hold. Choice 10 still has no colour of its own and stays black. Choices 11 and -1 fall back to choice 0's grey. Writes to cells outside the stored range must still be ignored, and reads there must give an empty caption, choice 0 and not pressed. A cell the owner marks pressed with setPressed must not become the pressed cell. In one-at-a-time mode, clicking another cell therefore leaves that owner-marked cell pressed.

Callers need updating too. The main-window code that builds the account and description panels probably assigns these fields directly and must switch to the setters. Anything that reads code or extra, or pressedColumn, needs checking as well. The slip window's grid control is getting the same treatment, with setters for columns, editor, scroll bar and selection mode, so the two controls stay consistent in style.

The tests move to the new interface without changing any behaviour they already check:
- the geometry of fills and lines
- press and release in each mode
- a release outside the control
- inert captions
- repainting from recorded states

The colour-table test gains rows for 11 and -1, both expected to read as grey. The fresh-panel test checks pressedCell() is (-1, -1), that the margin constants are 1, and that the last stored cell, (96, 32), is empty and not pressed. The strip-past-the-last-cell test now asserts the whole pressed cell stays (-1, -1), not just the column. cellWidth() and cellHeight() should still equal 1068/9 and 27 for the sample panel.